Password-recovery mail never leaves the server: procedures write codes and new passwords into the outbox, but nothing delivers them. The server needs to be configurable with an SMTP relay, whose password is treated as a secret like the scrambling texts, so recovery mail actually reaches students.

Today ServerSettings covers listening, TLS, limits and the scrambling texts, and nothing about outgoing mail, so the serve loop has nothing to hand a sender. I am giving the struct a field of the mail module's SMTP settings type, so the host, port, TLS mode, credentials, from address, timeouts and retry policy all travel as one value. That type then serves both settings parsing and the sender, and I avoid copying a dozen loose fields into ServerSettings. This header has to pull in the SMTP header, and the opening comment must name the SMTP password as a secret next to the scrambling texts, so it is never logged.

Parsing maps smtp_* and mail_* keys and QZV_SMTP_HOST, QZV_SMTP_USER and QZV_SMTP_PASSWORD onto the field. validate() only checks it when SMTP is enabled. With no smtp_host, mail stays in the outbox with a warning. Tests should pin down that a user without a password fails, that a user with tls none fails, that a bad port or a from address without '@' fails, and that an empty host passes.